The test support code only builds and runs safely on Linux. On macOS, sending to a peer that has gone away can kill the test run with SIGPIPE, and some helpers use Linux-only flags. Test sends should fail with EPIPE instead, the same way on both systems.

Today `RawConnection::send` passes MSG_NOSIGNAL where it is defined. Where it is not, it relies on SO_NOSIGPIPE, which `connect_socket` sets on the socket. `Peer` in the dashboard support calls `::send` with MSG_NOSIGNAL unconditionally and opens its socket with SOCK_CLOEXEC, which probably keeps it from building on macOS. I could copy the setsockopt dance into every place that opens a socket, but that is easy to forget. Instead I'll expose one helper, declared in this header so other test files can call it. For ssize_t the header needs sys/types.h. The helper blocks SIGPIPE in the calling thread with pthread_sigmask, does a plain send, and restores the previous mask. If the send fails with EPIPE and a SIGPIPE became pending during the call, it takes that signal with sigwait first.

The care is in the edge cases. A SIGPIPE that was already pending before the call must not be swallowed. errno has to be saved after send and put back at the end, because the mask calls can change it. Both `RawConnection::send` and `Peer` then use the helper. Peer sets FD_CLOEXEC with fcntl after creating the socket. The SO_NOSIGPIPE setup goes away. A test should pin down that a send to a closed peer returns -1 with EPIPE and the test process keeps running.